Clicking a box in the soundscape must be heard within 60 ms, and the audio output should also wake up as rarely as it can. Under PulseAudio, or PipeWire's PulseAudio service, the audio thread currently wakes up hundreds of times a second. SDL sizes the sound server's buffer from our small output block, and the server then asks for only part of that buffer at a time. We want far fewer wake-ups on those systems without going over the 60 ms click-to-sound limit, including on plain ALSA. A latency the user has already set for PulseAudio must still be respected.

Right now deviceFrames() returns sampleRate * kDeviceMs / 1000, with kDeviceMs at 20, and that block size is what we ask SDL_OpenAudioDevice for. With SDL 2.26 on PulseAudio, SDL asks the server for a buffer of one block, and the server then requests a quarter of it at a time. Small blocks therefore mean very frequent callbacks, probably around 200 a second at 20 ms. Making the block larger would cut wake-ups, but the server buffer would grow with it, and latency is block plus queue. So the block size alone cannot satisfy both goals.

The better approach is to set the block and the server buffer separately. libpulse reads PULSE_LATENCY_MSEC when a stream connects. I'll set it to 40 with setenv in initAudio, before SDL_InitSubSystem, and pass 0 for overwrite so a value the user set wins. The block goes down to 16 ms, which gives 56 ms in total, under the limit, with about half the wake-ups of 21 ms blocks alone. On plain ALSA, SDL keeps two blocks in the card, so the total is 48 ms. I'll rename the constant to kBlockMs and add a separate constant for the server latency so the two parts of the budget read clearly.

At 48 kHz, 16 ms gives 768 frames, which is not a power of two. At 44.1 kHz the integer division truncates. SDL 2.26 accepts any block size on every back end, and the comment at the open call should say that. The header comment on deviceFrames should state 16 ms. setenv is POSIX, so whether other platform builds need a guard still needs a look. Tests should pin deviceFrames(48000) to 768. They should also check that PULSE_LATENCY_MSEC is set to 40 when it is unset and left alone when it is already set.